When a game ends, the pause before the next game reads only part of what the player types, and the leftover text leaks into the next game. Text after the last guess on its line, or typed at the pause prompt, can become the next secret word or, in single-player mode, the first guess of the next game. Trailing blanks or a tab after the winning guess may also disturb the pause. The wanted behaviour is that the pause drops the rest of the last guess's line and then one full line of its own. The next game then starts cleanly at its own prompt.

The session tests describe what the pause does now. With input "a\na\nxmot\n", the next game shows three blanks, so the pause took only the "x" and "mot" became the next word. With "a\na x chien\n", the next word is "chien", so the pause ate a small piece of what followed the winning guess. In single-player mode, "ab\nxb\n" made the "b" the first guess of the next game. In each case the pause takes roughly one character, and the rest of the line flows into whatever reads next. A player who types a whole line at the pause gets its tail treated as a word or a guess. That is the bug, and the current tests pin it down as if it were intended.

I want the pause to work in whole lines. First it throws away whatever is left on the line of the last guess. Then it reads one line of its own and ignores what that line holds. Only after that does the next game prompt for its word, or for its first guess when playing alone. I prefer this to trying to skip just whitespace, or to peeking for a newline. Line-based discarding matches what the player sees: they pressed Enter at a prompt, and that line belongs to the prompt. Skipping whitespace would still let "x chien" or "qz" leak through.

Several edge cases need care. The rest of the last guess's line may be only a blank or a tab, and that must not count as the pause's own line. So "a\na \nes\nchien\n" has to drop " ", then drop "es", and then use "chien". A tab followed by end of input must still print the pause and then leave cleanly. End of input part-way through the pause line, as in "a\na\nxmot" with no final newline, must end the session without starting another game. The existing case where input ends right at the pause should keep leaving no line open. An empty line typed at the pause is a valid pause line, so "\nmot" after the discarded rest gives "mot" as the next word.

The old test cases that enshrine the leaking behaviour get replaced. In the session suite, I add cases for a blank after the winning word, a tab after it, words after the last guess being dropped, a line typed at the pause being dropped, and end of input inside that line. In the single-player suite, the first-guess case becomes one where a line typed at the pause is no guess. The input-reading code behind the pause probably needs reworking as well, and I still need to check whether single-player mode shares that path.